Two gaps in how the query provider answers. When a C-FIND gives both a date and its time as ranges, such as Study Date with Study Time or the Scheduled Procedure Step Start Date with its Time, each range is applied on its own. DICOM reads the pair as one date-time span, so "20240105-20240106" with "1800-1200" should mean one overnight window. Today such queries miss records they should take. Separately, an instance stored with encapsulated (compressed) pixel data should be indexed and answered from the attributes in front of its pixel data, like any other instance.

Today Matches walks the keys one at a time and hands each to MatchesValue under its VR, so a date range and a time range are two independent filters. For the overnight worklist case that cannot work: "1800-1200" has a low bound above its high bound, so no time passes it. For "20240105-20240320" with "0900-1200" the time window is applied to every day, where the standard wants one span from 5 January 09:00 to 20 March 12:00. The cause is that nothing links a date tag to its time tag.

I will keep a small table of pairs: Study, Series, Acquisition and Content date and time, and the Scheduled and Performed Procedure Step start date and time. A pair is combined only when both keys are a single range, meaning the value has a '-' and no '\\'. A single date with a time range, or a list of values, keeps today's separate matching, because those forms already have a clear meaning on their own. The other path would be to turn both keys into DT values and reuse the DT matching. I prefer to join the date and time keys directly: I build a comparable string from date plus time and put each bound together the same way, so the existing Comparable helper keeps doing the padding.

The edge cases sit in the bounds. A missing date bound leaves that side open. A date bound whose time bound is empty fills out to the start of the day for the low side and the end of the day for the high side, and that is what Comparable's high flag is for. A record that lacks either the date or the time cannot fall in the span, so it does not match. A record with several values matches if any date and time combination falls inside.

Level queries complicate this. A series query can carry study date and time keys, and the index is probably matched level by level, with each record holding only some of the keys. The partial check, MatchesWhatItHolds, must leave a pair out unless the record holds both of its tags. Otherwise a study date would be checked alone against a combined range it does not understand. I still need to look at each caller of the per-level match and switch it over.

For compressed instances, QueryDataSetOf walks every element. Encapsulated pixel data is undefined-length and holds items, so the walk probably breaks on it. I will give QueryDataSetOf a last tag and count undefined-length sequences, items and pixel data by depth. Top-level attributes after last, and everything nested under them, are then left unread. Storing can stop before pixel data, and this also covers large pixel data in any transfer syntax.

The tests should pin the combined ranges against the stored study fixtures. "20240105-20240320" with "0900-1200" must give 1.1 and 1.2. The same dates with "1100-" must give only 1.2. "-20240105" with "-1000" must give 1.3. A series-level query with the study date and time keys must return series 1.2.1 only. For the worklist, items on the 5th at 22:00 and the 6th at 14:00 against the night from 18:00 to noon must return only DOE^JOHN. Finally, storing an instance with fragmented pixel data under transfer syntax 1.2.840.10008.1.2.4.70 must succeed, and a query on its sex must then show modality OT among the modalities in the study.